Loading a scene or a single geoset for a display device currently takes several manual steps. The caller has to wrap the device's texture manager, pass the device's vertex-colour format, load the file, and then hand the meshes to the device. If any step is missed, meshes are not owned by the device, or colours are read in the wrong format. I want one call that loads a scene file for a device and one that loads a geoset file. Both should return null and set g_VQerror on failure. Separately, a save that fails for too many materials should be confirmed unreadable, not merely reported as failed.

Today the pieces exist but are separate. VQscene_LoadFile takes an optional scene texture manager, a vertex-colour format and a loadTextures flag. VQscene_SetMeshDevice and VQscene_SetGeosetDevice attach meshes to a device afterwards, and VQscene_ReadGeosetFile reads a geoset with a colour format. Every device-side caller has to repeat the same sequence. I'll add VQscene_LoadForDevice, which rejects a null device with VQERR_INVALID_ARGUMENT. It builds a VQSceneTextureManager over device->m_textureManager, with stage numbers taken modulo textureUnits (default 2), and passes null instead when the device has no texture manager. It then loads with device->m_vertexColourFormat and calls VQscene_SetMeshDevice on success. VQscene_LoadGeosetForDevice does the same for a geoset file through VQscene_SetGeosetDevice.

I'd rather compose the existing calls than widen VQscene_LoadFile's signature with a device. That keeps the plain loader device-agnostic and leaves existing callers alone. Because the new code dereferences device members, the implementation needs to include the display device header. The header gets the two declarations, with a comment saying failures return null and leave the reason in g_VQerror. When LoadFile fails I return null without overwriting its error code.

The test needs to pin down several things. It uses a recording device with colour format 12 and writes the demo scene in that format. The loaded tree must describe identically to the demo. The "ground" mesh must point at the device and keep its colour values. Cloning the ground node must create exactly one mesh through the device, and the clone must share the material table. Destroying the clone should delete one mesh, and destroying the root brings deletions to 8. A geoset written from the source and loaded for the device must also point at the device, and destroying it brings deletions to 9. Loading a missing file must return null with a nonzero g_VQerror. The demo is destroyed last, since its ground geoset is the one written out.

The too-many-materials case also needs attention. The write already fails with error 33 after stopping partway through a table's names. The comment beside it still hedges that the file is readable as far as a reader checks nothing. I'll reword it to say the reader refuses such a file. The existing test should then read the output buffer back and expect VQscene_ReadDatabaseMemory to fail and leave the node pointer null, so the claim is enforced rather than assumed.